Several test and source files no longer match the project's configured code style. Short helpers such as centreOf and isBlue are spread over several lines where the style keeps them on one. Long calls and argument lists are hand-wrapped at a narrower width than the style uses, and some trailing comments are not aligned. Running the formatter over the tree produces a noisy set of unrelated edits, which clutters real reviews. I want these files to match what the formatter produces, with no change in behaviour, so future changes only contain meaningful lines.

This file is a cover editor test. It has two small helpers in an anonymous namespace, centreOf and isBlue. Each has a one-expression body but is written in the long brace-on-its-own-line form. Several statements run past the configured column limit and are wrapped differently from what the formatter produces. Examples are the QVERIFY2 message in coverAndPictureListFitTheEditor, the hints list in toolIconsLightUnderThePointer, and the "nothing listening" data row. The trailing comment on the second bytes.append in yellowTga also is not in the column the formatter would pick. None of this affects what the tests do. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause is probably style drift: the formatting configuration allows short functions on a single line, uses a wider column limit, and aligns trailing comments, but these files were written or wrapped before that, or by hand. The same pattern appears elsewhere in the tree. There are one-line member bodies in the CoverServer helper, case labels with their return on the same line, reflowed EXPECT_EQ lists, and a re-wrapped WriteMobi signature. So this is a tree-wide tidy, not a fix local to this file.

I would run the formatter over the affected files and accept its output as is, rather than choosing layouts by hand. Hand-editing would just create the next round of drift, and the point is that a later formatter run is a no-op. I will not mix in any behavioural or naming changes, so the result stays easy to review. That includes renaming the helpers or touching the test data. Where the formatter reorders includes, I will accept it, as with jobs/ImportJob.h moving to the top in the ImportJob test. The main header probably comes first by rule. Whether anything relied on the old include order still needs a look, for example a header that only compiled because TestSupport.h came first.

Some details need a careful eye. The string literals contain Chinese text, and the formatter measures width in its own way, so some wraps may look uneven. That is acceptable as long as I leave the output alone. The hand-written TGA bytes in yellowTga, such as the escaped blue, green and red triple and the "TRUEVISION-XFILE." footer with its explicit length 18, must come through byte-for-byte identical. Only whitespace before the comment should move. Split string concatenations or macro arguments like qPrintable must keep the same tokens.

For verification, nothing new needs pinning down in tests. The existing suites should build and pass unchanged: the cover editor tests, the ImportJob tests, the worker thread tests and the OPDS feed tests. The real check is that a formatter dry-run over the touched files then reports no differences.